The comparator window assumes the meter always replies. If the meter is unplugged or stops answering, opening the window still shows it with whatever bytes were left in the input buffer, and pressing OK sends both settings and then closes as if they had been stored. The user gets no sign that nothing reached the meter.

When the meter does not answer, the user should get a clear message. The window should not open on data that never arrived. On OK, it should stop after the first failed step and stay open rather than close. Other control windows should behave the same way.

Today `OpenComparator` pauses the live poll and drains any pending reply. It then reads the comparator state and the level/band pair with `ExchangeSetting` and opens the window with those bytes, without asking whether the meter replied. `SendSetting` parses the level with `LevelFromText` and shows `kInvalidLevelMessage` if that fails. It looks up the band with `BandIndexOf`, sends the level/band setting and then the state setting, and calls `close()` unconditionally. Nothing checks whether the meter answered, so a missing meter looks the same as success.

The fix checks after every exchange. I'll use the shared helper from `control/meter_answer.h`: `MeterAnswered(context)` reports a missing meter through the context's dialogs, probably, and returns false. In `OpenComparator`, a failed check returns before the window is built. That means the function can no longer hand back a reference, so it returns `Comparator*` and gives `nullptr` when there is no meter. Callers still need a look so they handle a null window. In `SendSetting` I'll return after the first failed exchange rather than go on to the state setting. Sending the second command to an absent meter would only add another wait and probably a second message. The window also stays open so the user can retry.

To make that helper usable everywhere, the window needs the dialogs object alongside the link and the poll timer. Rather than add yet another constructor parameter to every control window, I'm bundling usb, timer1, dialogs and the pause function into a `ControlContext` and passing that by value. `ControlPanel` and `RTC` move to the same context and the same answer check. The comparator's level and band parsing moves into `ReadLevelBand` from `control/level_band.h`, which takes the dialogs and returns an optional `LevelBand`. I'm assuming it still reports an unreadable level itself; that is worth confirming. I'm passing `threshold[1]` and `threshold[2]` straight to `ShowSetting` instead of copying them into locals first. They are read only after the second answer check, so they come from a real reply.

The `PollPause` scope still covers every exchange, including the early returns. That matters because the window fixture now fails any test where the meter saw traffic while the poll was active. I also have to keep the pending-reply drain at the top of `OpenComparator` ahead of the first exchange.

Tests should pin several outcomes. With the meter disconnected before opening, there is exactly one critical message from the strict mock dialogs and no comparator window, and the call returns null. With the meter lost before OK, there is one message, only the level exchange is attempted, and the window is still visible. With a valid meter, there is no message and the window closes after both settings. An invalid level text still gives its message with no traffic at all. Every case must also pass the fixture's no-traffic-while-polling check.